The scene benchmark times sampling and updating a 100-joint skeleton, but only with linear rotation keys. Cubic-spline animation is now being supported properly, and its per-key in-tangent and out-tangent work is the more expensive path. Nothing measures what it costs per frame, so a slowdown there would go unnoticed. I want the skeleton benchmark to report linear and cubic-spline keys side by side: the same rig, the same turns and the same key times, so the two numbers compare directly. The file's header comment should say what is now measured.

Right now `skinned_chain` builds a chain of `joints` joints. Each joint gets a rotation channel about z with 30 keys spread over one second. Each key is a single quaternion built from `0.2f * std::sin(k)`. Every channel goes through `gb::add_channel` with its default interpolation, which is linear. `BM_SkeletonSampleAndUpdate` takes one argument, the joint count, and is registered only with `Arg(100)`. That means only the linear sampling path is ever timed, while cubic splines have their own sampling path that now matters.

To get a fair comparison, I'll keep one builder and add a `cubic` flag that defaults to false. That way the existing callers and the linear case don't change. With the flag set, each key carries three quaternion-sized values in the order glTF requires for CUBICSPLINE: in-tangent, value, out-tangent. The values themselves stay the same, so the two cases animate the same rig with the same key times and differ only in interpolation. For the tangents I'll use small constants, (0,0,0.1,0) before the value and (0,0,-0.1,0) after it. They don't need to be meaningful, only well-formed and the same length as the value. The interpolation string goes to `gb::add_channel` as its last parameter, "CUBICSPLINE" or "LINEAR". The seed-corpus writer already passes "CUBICSPLINE" through that parameter, so the helper accepts it. I still need to confirm that passing "LINEAR" explicitly matches what it does when the argument is left out.

The data has to be the right size. A cubic sampler with 30 times needs 90 quaternions in its output. If the order or count were wrong, the loader might reject the asset, or the benchmark would quietly time an error path. So I'll append the in-tangent, value and out-tangent together inside the same per-key loop. That makes the count three times the key count by construction. I should also check that the loader's validation accepts this layout. The seed corpus now writes cubic outputs with three entries per key as well, so probably it does.

For the benchmark, I could register a second function, but a second argument keeps the two cases under one name and one body. So `state.range(1) != 0` selects cubic. The registration uses `Args({100, 0})` and `Args({100, 1})`, with `ArgNames({"joints", "cubic"})` so the reported names read clearly. The unit stays at microseconds. The header comment and the builder's comment both need to describe the cubic variant. I'll also put a short comment on the benchmark saying what each argument means.

There's no correctness test here, since this is a timing harness. The useful check is that both variants actually load and animate. `model->animations` and `model->skeleton` have to be present for the cubic asset too, or the loop would dereference nothing. Running the binary once should show two `BM_SkeletonSampleAndUpdate` rows, joints:100/cubic:0 and joints:100/cubic:1, with the cubic one at least as slow as the linear one.